When data is already loaded, opening a new file asks whether to discard existing results only after the new file has been read. If the user declines, the file has already been loaded for nothing. The confirmation should come before loading, alongside the "Data exists. Replace?" prompt.

Right now openCommand asks "Data exists. Replace?" up front when options.dataSet and options.askToReplace are both set. It only calls confirmResultsInvalidation(context, true) afterwards, chained after LoadDataFile and loadedSomething. So the whole file is read, and its embedded commands are queued, before the user gets a chance to refuse losing their results. Declining at that point just clears the embedded commands and returns, wasting the load. The order of questions is also odd: replace first, then results much later.

I'll group both questions under a single options.dataSet check before the path is built. First comes the existing askToReplace prompt with its "Current data retained" message, then the invalidation confirmation, returning early if it is declined. The post-load condition then only checks LoadDataFile and loadedSomething. One edge case changes: if the load fails or yields nothing after the user has agreed, they have confirmed for nothing. That seems acceptable, because the loaded data stay until the new file has been read and holds something. Tests should check that declining invalidation never calls LoadDataFile and leaves the current data and embedded-command state untouched. They should also check that with no data set, neither prompt appears.